The functions estimatedTokenCount and collapsedWhitespace each carry their own copy of a long byte test for three-byte UTF-8 scalars in U+3001–U+FFFF that cannot be white space. The copies must stay in step, and a fix to one is easy to miss in the other. The test should live in one shared place so both stay consistent.

Today both loops inline the same condition. The lead byte must be in 0xE3–0xEF but not 0xED, which excludes surrogates. Two more bytes must be present, and both must be continuation bytes (top bits 10). The sequence must not be E3 80 80, the ideographic space U+3000. When the condition holds, estimatedTokenCount skips three bytes and adds (run + 3) / 4 + 1 to the total. collapsedWhitespace just skips three bytes. The two copies are character-for-character identical, so I move the check into one helper in the st namespace, isNonSpaceThreeByteScalarAt(text, i), and call it from both places. A predicate taking the view and an index fits better than passing the byte pointer and lead byte separately. It keeps the bounds check i + 2 < text.size() inside the helper, where it cannot be forgotten.

The helper has to live in a shared header or source that this file already includes, or one it will need to include. I still need to check where other st:: helpers are declared. The helper must reproduce the condition exactly: reject 0xED leads, reject truncated sequences near the end of the text, and reject U+3000. Tests should cover kana and ideographs, U+3000 being treated as space, a trailing truncated sequence, and a surrogate-encoded sequence. Every caller should give the same results as before.